A station logo that is cut short or is not a real picture should not break the player's station dialog. Today such a file stops the dialog from filling. Wanted: the dialog shows the empty logo, the failure is reported once alongside other logo failures, and the station still opens.

FillStationDialog walks a hand-written list of ".jpg", ".gif" and ".png". When the last station's extension matches one of them, it calls LoadFromFile on the logo path. A damaged file makes that load raise, so the dialog is left half filled and Image3 is never repainted. The editor's grid, its select-cell handler and the player's tiles are moving to one shared logo reader, which probably reports the failure and hands back the empty logo. I want the dialog to go through the same reader. Otherwise it would be the one place where a bad logo still aborts, and it would report in its own way or not at all.

So I include the station logo header and use IsTileExtension in place of the literal list. I still need to check that it accepts exactly those three extensions, and that an empty extension is still skipped. I then Assign the reader's result into the picture. Assign should copy the graphic, so letting the owning pointer die at the end of the statement is fine. I still need to confirm what Assign does if the reader ever returns null.

A test should damage the last station's logo, open the dialog, and check three things: the empty logo shows, the dialog otherwise fills, and only one report appears.